The record codec tests only check a few controls per group, and often with repeated or zero values. A field that reads from the wrong offset, lands in the wrong control, or is skipped when the records are rebuilt can still pass. I want one check that fills every field of the S and T records with a value of its own. Decoding should put exactly the expected value into every control and nothing more. Building from those values should reproduce both records character for character. That pins the whole record layout, not just samples of it.

Today the decode tests use hand-picked frames and sample a few controls. The neighbouring dualRateChannel data and the limit checks are examples. Many of them use filler values like zeros or the same byte repeated, so two adjacent fields swapped in the format table would decode the same. A control left out of one group, or one that two fields both write, can slip through as well. Round-trip tests are not enough either: a build that mirrors a wrong decode still returns the input. So I need both directions held against an independent expectation.

My plan is a single test that writes one S record and one T record by hand from the record layout, with every field holding a different value. Where groups run in sequence, such as phases, sub-trims, travel left and right, failsafe, attitude, elevon, V-tail, servo delay and dual rates, the values step by a fixed amount. That way the expectations can come from a small helper that fills spinBox_N onwards, and each group stays one line. The controls that do not follow a numeric run go in a separate name/value table: the spinBox for CH1's phase, the combo boxes, the doubleSpinBox alarm, and the mix spin boxes 97 to 102. I apply sFormat() and then tFormat() into one MapParamAccess, the T record with kMixBiasTransmitter, as elsewhere.

There are edge cases. Comparing the size of the value map with the size of the expected map catches any control the formats write that I forgot, or any duplicate. Looking up missing keys with a sentinel of -999 makes an absent control fail instead of matching a default of zero. The alarm value of 11.1 is a double, so I compare within 1e-9 rather than exactly, and I pass the key name as the failure message so I can see which control broke. Negative values matter here too: the sub-trim, elevon and mix ranges have to come out signed, and the auxiliary sources run downward, which catches reversed ordering.

Last, building both formats from the decoded map must give back s and t exactly. That proves the writer puts each control at the same place the reader takes it from, including the checksum and trailer characters.